Enhanced metafiles drawn through the SVG converter come out wrong in several ways. Text written as glyph indices rather than characters is lost or garbled. Run-length-encoded bitmaps are not drawn the way the platform draws them: the pixels their runs skip over should leave the page as it was. Some stroked outlines in the resulting SVG also do not render as they should. Pictures rendered through the converter should look the same as they do through our own player.

Today EmfToSvg copies the bytes unchanged into `data`, patches an empty description, and hands the result to emf2svg. The SVG that comes back is returned as it is. The converter cannot turn glyph-index text into characters on its own. Its font lookups end a process whose font system has already been started. A font system started just for a lookup has ended by the time the converter runs, so I cannot simply let it look fonts up. I therefore resolve glyph indices to characters before conversion, with the fonts read here, and write the text into the metafile in a form the converter handles.

I only build a font reader when EmfHasGlyphText says there is such text and fonts are Available. Otherwise the text rewrite still runs, just without glyphs. After that I pass the bytes through the bitmap rewrite, so run-length bitmaps leave skipped pixels untouched. The header size should follow the new record sizes; FollowEmfSize probably serves that and needs a look. On the output side I restore the text the converter altered and split strokes into pieces.

Tests should cover a run-length bitmap with every kind of step, converted through ConvertWithinBounds and rendered. Each pixel should match what the platform draws, and the skipped pixels should show the background.